The character-set translation functions take the set as a plain int, chosen from loose constants with unclear names like tkDos8 and tkBCD. Any integer is accepted, so a position, a flag or a swapped argument compiles without complaint. ConvertRange is the worst case because its int `to` and `from` sit right next to int offsets. We want the set to be its own type with readable names (AsIs, Oem850, Ascii7, Mac, Ebcdic, Custom), and includes written from the project root. Behaviour and stored values must not change, including how out-of-range and high-bit values are handled.

Every entry point in this file except UnicodeToAnsi takes `int kind`: TranslationMenuText, ByteToDisplay, TypedToByte, AnsiToSet, SetToAnsi, the range helpers and ConvertRange. Callers pass the tk* constants. Internally the int is sometimes masked with 0x7F and sometimes not. Translate masks before it tests for tkAsIs. RangeHalf masks before it looks up the table. TranslateRange compares the raw value to tkAsIs. ByteToDisplay and TypedToByte switch on the raw value and fall to a default branch for anything else. TranslationMenuText bounds-checks with `kind >= 0 && kind < 5`. ConvertRange's signature, with int32_t start and end followed by int to and int from, makes it easy to transpose arguments without the compiler noticing.

I'm making the set a scoped enumeration so it no longer converts implicitly to or from int. An unscoped enum with better names would still let integers slip in, and constants on an int would keep the problem as it is. The names follow what the menu texts already say: Oem850 for the DOS code page, Ascii7, Mac, Ebcdic, Custom, plus AsIs. The enum needs a fixed underlying type, presumably uint8_t, because the undo record stores the kind as one byte. That record test now writes `static_cast<uint8_t>(TranslationKind::Ebcdic)` where it used to write the bare constant. The fixed type also lets tests build an out-of-range kind with `TranslationKind{6}` and check the default paths.

Masking needs a helper. A scoped enum cannot be `&`-ed directly, so I'm adding a small Masked function. It casts to uint8_t, applies 0x7F and casts back. Translate and RangeHalf call it at the points where they masked before. TranslateRange keeps its unmasked AsIs check, and ByteToDisplay and TypedToByte keep switching on the raw value. I'm deliberately not adding masking where there was none. TableOf now takes the enum and keeps its default returning nullptr. TranslationMenuText changes from a signed range test to an unsigned ordinal `< 5`. That is equivalent, since an unsigned ordinal can't be negative, and anything at or past 5, Custom included, still gets the empty string. TranslationConvertListText's special case for ASCII stays.

Edge cases. A kind of 6 or higher must still fall through to maskChar in ByteToDisplay and to nullopt in TypedToByte, because b = 0 is non-displayable. A kind with the high bit set must still translate through Translate and RangeHalf after masking. In ConvertRange, `to == from` now compares enums, which works the same way. Its early-return conditions and its folding of the two halves stay as they are. Only the comment naming AsIs changes.

The same pass renames TMPHMemoryStream to MemoryStream here, in the range helpers and in ConvertRange. The headers move to paths like "engine/core/Translation.h", so each include in this file changes. The callers need updating too: the translation tests and their Case structs, which now print `int(c.kind)` because a scoped enum doesn't stream; the benchmarks; EditorProbe's SetTranslation and Translation; and the undo test document's Convert. The view struct's translation field still takes a raw byte, so it probably needs a cast or its own type change, and I'll check that.

For tests, the existing ByteToDisplay and TypedToByte tables carried over to enum values should give identical results, including the two out-of-range cases. The undo record byte at offset 24 must still equal Ebcdic's ordinal, which proves the stored format is unchanged. The ConvertRange undo test and the unicode-mode test should pass unchanged apart from the spelling of the kinds.